The comment above ReachingRange explains why only a first or last stretch of indexes passes each test. Its argument is muddled: "each step rounds in the same direction as its input moves" is vague and easy to misread. It should say plainly that rounding never swaps the order of two values, so the monotonicity, and with it the correctness of the range, is clearly justified.

ReachingRange intersects two Passing ranges, one built from start(i) < high and one from end(i) > low. Passing returns either a leading range from 0 or a trailing range ending at count − 1. That only works if each predicate flips at most once across the indexes, so start(i) and end(i) have to be monotone in i. The current comment gives the reason as "each step of that rounds in the same direction as its input moves". The real property is that floating-point rounding preserves order, so a ≤ b still gives round(a) ≤ round(b). With that, a chain of additions and a multiplication by a fixed ratio stays non-decreasing, or non-increasing when the ratio is below 0. I want the comment to say exactly that.

This is a comment-only change. The behaviour of Passing, Intersection and ReachingRange stays as it is, so no test changes are needed. While rewording I keep the existing claims: the strict < high and > low bounds, the sign case for the ratio, and the conclusion that the intersection matches a test of every place.